The database session only takes finished SQL text, so callers must write their values into the statement as quoted literals. We want to run queries and changes with values bound to placeholders, with the usual not-open and reconnect handling. A change run inside a transaction should also report how many rows it changed.

Today the session header has pass-throughs for plain SQL only: openRecordset, execute, and executeInTransaction. Each of them checks that a database is open and fails with DbErrorNumber::NotOpen when none is. The engine interface is gaining openBound and executeBound, which take a BoundStatement, and executeBound returns the rows changed, or -1 when the driver cannot tell. The session needs matching pass-throughs so callers keep the ensureOpen and checked handling instead of reaching past it to the engine. The session has to expose the row count too, so executeBound returns Result<qint64> and not Status.

For the transactional form I follow executeInTransaction: begin, run the bound statement, commit, and roll back when the run or the commit fails. There is one difference. A commit failure has to replace the successful count with its error, and the rollback still has to happen after that. executeInTransaction already rolls back when the execute or the commit fails. Tests against the recording engine should pin down several things. The recorded calls keep the placeholder SQL and the values. The count is passed through. A failed execute or a failed commit leads to a rollback, and a failed begin returns without running anything.